The indicator benchmark no longer builds now that a column's f64() hands out a read-only view of its values instead of a reference to a std::vector<double>. The hand-written baselines (bare SMA, EMA, WMA, A/D, stream sum and the inline hlc3, vwap, obv and cmf loops) all expect vectors. The benchmark should build again and keep comparing each indicator against its bare loops over the same column memory, with no hidden copies. Otherwise the x_bare and x_stream ratios stop meaning anything.

Today every baseline in this file takes its inputs as const Vec&: stream_sum, bare_sma, bare_ema, bare_wma and bare_ad. compare() binds `const Vec& x = data().c.f64()`, and the lambdas for hlc3, vwap, obv and cmf bind h, l, c and v the same way. That only worked while f64() returned a reference to a vector owned by the column. The column accessors have moved to handing out views, probably a std::span<const double>. The nearby fixture code that now calls set_column, instead of writing through a mutable column reference, points the same way. A span does not convert to a const vector reference, so these bindings and calls no longer compile.

The obvious patch is to copy each column into a Vec, either once in data() or at each use. A copy at each use would sit inside the timed bare lambdas and inflate t_bare, which skews the x_bare ratio. Copying once in data() keeps the timing clean. But the baselines would then read different buffers from the indicator, and the point of the comparison is the same memory and the same access pattern. Making each baseline a template over the container would also work, but it adds noise for no gain.

I'll introduce a short alias for std::span<const double>, documented as the inputs as the columns hand them out. The baselines take it by value, and the local bindings in compare() and the lambdas use it too. A span is two words, so passing it by value costs nothing. It also accepts a std::vector<double> implicitly, so wherever a baseline is fed one of its own vectors, that call still compiles unchanged. The bodies need no edits: they only use size(), indexing and range-for, and span supports all three. The outputs stay Vec, since they are fresh buffers the baselines own.

On lifetime, the spans point into columns held by the static Data that data() returns, and the lambdas capture d by reference. The views therefore outlive every use, just as the references did. I need to include <span> explicitly rather than count on the benchmark or project headers pulling it in.

Nothing about the arithmetic changes. The SMA block scheme with prev and next suffix arrays, the EMA warm-up, the WMA weights, clv and the cmf ring arrays keep the same semantics. Because the inputs now come in as spans, those loops may be vectorised slightly differently. That is worth a glance when reading new timings, but it is not something to code around. Other benchmark files that bind column accessors to vector or integer-vector references probably need the same treatment. The date fixtures have already moved to int32 and to is_missing, so any remaining callers should get a look.

To check the result, the file should compile against the span-returning accessors, and each benchmark should still report ns_per_elem, x_bare and x_stream, plus macs per nanosecond for wma. A cheap sanity check would assert once, outside the timed region, that each bare baseline's output matches its indicator's column on the shared data, with NaNs compared as equal. That would show the switch to views left the baselines computing the same thing over the same memory.